The fuzz harness exercises several inputs, such as the PK input and the options/settings block, but it never exercises motif database files. The loader accepts MEME and JASPAR formats, plain or gzip-compressed, and feeds the motif matcher, so bad or hostile database bytes reach two parsers and a scoring path that no fuzzer covers. I want a harness entry point that treats arbitrary bytes as a database file, loads it, and queries the result. It should check that everything loaded is well formed and that every match report stays internally consistent.

Today the harness has entry points like PKInput and OptionsInput. Each writes the fuzz bytes to a scratch file or parses them, then checks invariants with Check. Nothing touches LoadMotifDatabases or MotifMatcher, so the path that parses a database and then ranks its motifs against a query is never fuzzed. I want a new DbInput beside the others, declared in the header with a comment on the formats it covers. It writes the bytes to "input.db" under TheScratch(), which fits how the other inputs handle files. The loader should then work out the format from the content, which also covers gzip.

After loading, I check what a caller would rely on. I check Check(!db.empty()), which assumes the loader either yields at least one motif or fails in a way the fuzz driver handles. I still need to check how LoadMotifDatabases reports a file with no motifs. For each motif I require a non-empty id with no whitespace, the file path it came from, a line of at least 1, and non-empty columns. Every column entry must be in [0,1] and each column must sum to 1 within 1e-9, so normalisation has to hold even for odd or all-zero counts.

Next comes matching. I could check the loader alone, but the matcher does offset and overlap arithmetic that is easy to get wrong for very short or very wide motifs, so I run two queries. The first is a fixed soft consensus, "TTGACGCAATGC", with 0.7 on the consensus base and 0.1 on the others. The second is the database's first motif queried against the whole database, but only when its width is at most kMatchMaxQueryWidth. That is probably the limit Match accepts for a query.

CheckMatches pins down the result shape. There is exactly one match per motif, each index appears once, and p-values lie in (0,1] in non-decreasing order. Each e-value equals the p-value times the database size, within a relative 1e-12. The required overlap is max(1, min(kMatchMinOverlap, query width, motif width)), so a motif or query narrower than the minimum still has a valid placement. The offset must lie between need minus the motif width and the query width minus need. The overlap must equal min(wq, offset+wd) minus max(0, offset) and be at least need. The absolute score is bounded by the overlap plus a small slack, which assumes a per-column similarity of at most 1 in magnitude.

For includes I add DbMatch.h and MotifDb.h, plus algorithm and cmath for std::min with an initializer list, std::max and std::fabs. CheckMatches stays in an anonymous namespace because it is only a helper. The fuzz driver, or whatever dispatches to these entry points, probably needs a new target wired to DbInput, and that still needs a look.